When a file is downloaded with several connections, the helpers that take over part of a running range always fetch from the one address the file was opened with. A run that has several mirrors cannot spread the pieces of one file across them, and nothing records which mirror wrote which range, so a file that must come entirely from one mirror cannot be kept that way. A split can also land on bytes the owning fetcher has already asked for. I want helpers to fetch a file's ranges from any suitable mirror. Each range should record its source, and a split should never fall inside a request already in flight.

Today a helper that wants to split a running range gets a HeldRange from to_cut. It holds no index, only a first byte. Its fetcher guesses pieces from first() and sends the request, and only when the mirror answers with 206 does it call cut_at(first()) and hold() the new index. If the cut fails, the helper marks itself ended. Every path in the fetcher then has to branch on whether index() is empty: next_piece, the end-of-answer check, and accept_status. The request url is always SharedRanges::url(), so the owner and every helper hit the same mirror.

That deferred cut is the obstacle. To record which mirror writes a range before any byte of it lands, the fetcher needs a real index when the first 206 arrives. It also needs the source mirror, and SharedRanges knows only a url. The cut point is chosen halfway through the missing bytes and ignores what the owner has already requested. So once cutting happens up front, the cut could fall inside the owner's in-flight piece. My plan is for the ranges to remember, under the lock, how far each holder has asked. Cuts must start at or beyond that point, and a helper then holds a real range from the start. HeldRange shrinks to a file pointer and an index. The pointer is cleared on move, so the destructor gives the range back only when it is non-null. Its constructor no longer takes the lock to compute a first byte.

SharedRanges gains the owner's mirror index and a pinned flag meaning every range comes from that mirror, passed through the constructor. The fetcher takes a per-mirror source and piece sizes instead of reading the file's url. The helper keeps piece sizes per mirror, and on_block reports a mirror. Callers that build SharedRanges all need updating. Whoever picks a helper's mirror probably has to honour pinned, and that still needs a look.

Edge cases: give_back resets asked to zero. cut_point must refuse when the point past asked leaves less than kMinRangeBytes on either side. Ranges whose asked has reached the end are not candidates. Tests should pin down a few things: a cut never lands below the asked mark, written_by records each writing mirror once, and a moved-from HeldRange does not give its range back.